The progress text shown during map generation is hard-coded German in every generation step. Examples are "Überprüfe Höhen", "Glätte Landschaft" and "Pflücke Blumen". Users running another language always see German. The status messages should be translatable and shown in the user's language, with the same meaning and timing as now.

Today most steps call SweepStep with a literal German string_view. CheckHeights, SmoothLandscape and PickFlowers in this file do it, and so do most steps in the other generation files. SweepStep hands that string to BeginStep, so the text ends up baked into the generator. I want the step to name a message rather than carry its text. That way a single lookup elsewhere can pick the language. So SweepStep and BeginStep take a MessageKey instead of a string_view. PlantForests takes one too. Each call site passes its own key, here StatusCheckHeights, StatusSmoothLandscape and StatusPickFlowers.

I could translate at each call site instead. But that would scatter locale lookups through every step, and changing the parameter type lets the compiler find any call I miss. InsertOases passes an empty string when the landscape isn't Gruenland, so it needs a MessageKey::None. BeginStep then probably has to treat None as "no text", just as the empty string is treated now. The sweep logic inside the lambdas stays untouched. A test should check that each key resolves to the expected German text. It should also check that None still shows a blank status.